When a background heatmap computation finishes, its result is passed back to the layer through a one-off queued lambda. Nothing else can observe or hook that hand-off. The result should arrive through a declared, connectable notification. It must still be delivered on the layer's own thread, and it must still be dropped if the layer is destroyed before delivery.

Today the worker thread in Start builds a HeatmapResult, stamps the generation, and calls QMetaObject::invokeMethod with a lambda that captures this and calls Finish. The connection is queued. This works, but the route is private to that lambda, so a test or another component cannot watch results arrive. I plan to declare a signal that carries the shared_ptr and emit it from the worker. In the constructor I connect it to Finish with an explicit Qt::QueuedConnection, so delivery still lands on the layer's thread even though the emit happens elsewhere. Because it is a connection owned by the layer, a result still queued at destruction is discarded along with the object.

Finish can take the pointer by const reference, since the queued event holds its own copy. Queued signal arguments must be known to the meta-type system, so registration of std::shared_ptr<HeatmapResult> probably still needs a look. The destructor must still cancel and join the worker before teardown, because the emit touches this from the worker thread.

A test should check three things. Finish runs on the owner's thread. Stale-generation and cancelled results are ignored. Deleting the layer with a result still queued never reaches Finish.